Closing the program makes the automatic copy of the day and runs a full integrity check of every database before it finishes. With large companies that check makes closing slow. Closing should only write and flush the copy, and the check should happen at the next start, in the background, without keeping the user waiting, and it should be possible to stop it. Until a copy has passed its check, it must not cause older good copies to be rotated away. A copy found damaged should be deleted and reported, both in the status line and at the next start. Failures must not overwrite one another.

Today `MakeAutomaticBackup` does everything in one pass. It copies the databases into a `.nueva-` folder and runs `data::PassesIntegrityCheck` on each file. It flushes the folder, moves any earlier copy of the day aside under the `.vieja-` prefix, and renames the fresh folder to the bare day. Then it rotates, deleting every dated folder that `CopiesToKeep` does not keep. The integrity check is the expensive step, and it sits in the middle of closing. The rotation is also tied to the copy just made: as soon as the new day exists, an older day can be deleted.

My plan is to split this into two steps. The first step writes the copy, flushes it and renames it to `.sin_comprobar-<day>-<n>`. The second step checks the waiting copies later. A plain "unchecked" flag next to the day folder would not work. It would let a damaged copy replace the good copy of the same day before anyone knew it was damaged. So each pending copy gets its own number within its day, and the checked copy of the day stays where it is until a newer one passes. The check goes newest first. A copy that passes takes the day's name through the same aside-and-rename dance as before. Any older pending copy of a day already settled in this pass is of no use and goes. A damaged copy is removed and reported with its date and the file that failed, and the older copies stay.

The rotation must only look at checked copies. That is the core of the bug to avoid: a damaged newest copy must not make `CopiesToKeep` drop an older good day. So I pull the listing of dated folders out on its own and feed only that list to the rotation. `AutomaticCopies` still has to include pending days, merged and deduplicated. `StartBackupDue` relies on it, and a copy made at closing should stop the start from making another one the same day. For the same reason, `AutomaticCopyFolder` should return the checked folder if there is one, and otherwise the newest pending copy of that day.

Deleting copies now happens in several places, so I will factor out a helper. It renames the copy out of the way first and then removes it recursively. A crash halfway through then leaves something that the existing `tidyUp` cleans up, never a half-deleted copy that still looks like a real one. The check calls `tidyUp` before it starts. The stop flag is a `std::atomic<bool>`, tested between copies and passed down to the integrity check. That means `data::CheckIntegrity` has to return a three-way verdict (sound, damaged, stopped), and I need to check that it exists and behaves that way. A stopped check has to leave everything in place for the next start.

`MakeAutomaticBackup` keeps its contract for callers that want a finished copy: make it, then run the check right away. Because the newest copy is checked first, the first failure reported is the one about this copy. Elsewhere, the startup code has to run the check on its own thread, show failures in the status line and stop the thread cleanly. The benchmark should measure closing and checking separately. `RememberBackupFailure` currently truncates the note, so a second failure would erase the first one. It should append to whatever is already there, and start over if the note is empty or has grown to 64 KiB.

Tests should pin down several cases. A damaged pending copy is reported with its date, leaves nothing behind and deletes no older copy. A sound copy of the same day then does trigger the expected rotation. A stopped check deletes nothing, and the next check picks the pending copies up. Two copies made on the same day still count as today for `StartBackupDue`. A failure is told once at the next start and not again after that.